An install of aap-import puts only the program and its link in the prefix. It lacks a manual page, the licence, the third-party notices and the README, so packagers and users get no offline documentation or legal papers. The install should ship these under share/man and share/doc, and a test should check them.

Today the install test in the DemoCompany fixture runs cmake --install into a temporary prefix. It checks that bin/aap-import is a symlink and that the installed program finds its module through that link. Nothing else lands in the prefix. The help text is now much fuller: it covers several companies, SQLite and workbook output, and --check. So I want the man page generated from --help rather than written by hand, so it cannot drift from the program. The build rules that make and install it still need a look.

The test should pin down that share/man/man1/aap-import.1 exists and really comes from the current help. Finding the escaped "\-\-check" is a good sign of that, since roff escapes hyphens and --check is a recent option. The test should also check that LICENSE, THIRD-PARTY-NOTICES.md and README.md sit under share/doc/aapvantrel. These checks use EXPECT rather than ASSERT, so one missing paper does not hide the others or skip running the installed program.